A double click on a notifying colour static label currently reaches the dialog as a double click plus an extra click. The extra click comes from the release that ends the double click. A user's double click should produce the first click and the double click, nothing more, so that handlers do not act twice. The skin list control should behave the same way.

Today CColorStatic::mouseReleaseEvent sends kCodeClicked on every left-button release that falls inside rect(), when m_notify is set. A user's double click arrives as press, release, double-click event, release. The first release is a real click. The double-click event sends kCodeDoubleClicked. The final release then sends a second kCodeClicked, which is the bug. The fix is a member flag that mouseDoubleClickEvent sets and mouseReleaseEvent consumes with std::exchange, skipping the click when it was set. I use std::exchange rather than a separate reset so that any left release clears the flag, even one outside the rect or one arriving with notify off. A plain left press also clears it, so a stale flag cannot swallow the next real click, for example if the closing release went elsewhere.

I set the flag whether or not m_notify is on, so that turning notify on midway does not leak a click. Right-button events return early and leave the flag alone. The header gains the mousePressEvent override and the flag. CSkinListCtrl gets the same treatment. The existing dialog test should keep pinning down that a double click through the window yields one double click and two clicks in total. A similar check would probably be worthwhile for the static.